The PDF-to-TIFF rasteriser reports everything through numbered messages. One "text" id carries the source path, notes and failure reasons alike. One "position" id carries page numbers, the page container's per-cent values while pages are taken in, and the per-cent values while the TIFF is written. Every caller has to guess which is which; the command line does this with fragile heuristics. I want the rasteriser to report each kind of news, and ask whether to stop, in distinct, typed calls. Callers should then show progress, notes and failures correctly without guessing.

Today TPDFToTiff holds an IOmniTask pointer in the field `task`. It talks through three ids: kMsgText for the source at the start, for the "rendered at lower dpi" note, and for failure texts; kMsgPageCount for the count; kMsgPosition for both page numbers from RenderPage and whatever OnMViewProgress passes on. It stops when Terminated() is true, both in StopIfTerminated and in the cancel callback the library calls from its own thread. SaveTiff sends its failure to a separate IOmniTask given as an argument.

The trouble is that the meaning is in the caller's head, not in the message. The command-line watcher has to treat the first text equal to the source as the source, and the rest as notes, with the last one taken as the reason. Then it guesses whether a position is the next page or a per-cent value from the container. The bench only counts messages and skips the first text to find a failure. Any new caller repeats that guessing.

I'll define a receiver, IRasteriserProgress, with one call per kind of news: Started, PageCount, PageRendering, PageStoring, SaveProgress, Note, Failure, plus Cancelled for the stop question. The field becomes Progress, and the message id constants go. I could keep the numbered messages and just add more ids, but that keeps the untyped TOmniValue payloads and the switch in every caller. A typed interface lets the compiler check each receiver and makes a note and a failure different things instead of two texts in a row.

OnMViewProgress is the awkward spot. The same container callback fires while pages are taken in and while SaveToFileTIFF writes, and nothing in the per-cent value tells them apart. I'll keep a member flag, FSaving, set for the length of SaveTiff by a small scoped guard. The guard clears it on every way out, including the "No Images" throw and any other exception. With the flag set the value goes to SaveProgress, otherwise to PageStoring. The cancel lambda still captures the pointer by value and is asked from the library's thread, so Cancelled() must be thread-safe, as Terminated() had to be. A cancel still throws EPDFCancelled and reports nothing. Library errors go through PlainReason to Failure, and Zelvan errors go to Failure unchanged. SaveTiff keeps its separate failure receiver, now typed as IRasteriserProgress. Every call through the field stays guarded by a null check, so a rasteriser without a receiver still runs silently.

Other code must follow. The header needs the new field, the flag and the interface, which the header still needs to declare. The bench gets a receiver that keeps only the first failure. The cancel test gets one whose Cancelled reads its atomic Stop. The command-line conversion gets a receiver that prints the source and each page, drives the bar from PageRendering and SaveProgress, prints notes as they come and keeps the failure. Its stop question probably comes from its interrupt handling, which I still need to check.

Tests should pin down several things. PageRendering is called with 1 through the page count in order. SaveProgress comes only while SaveTiff runs, and PageStoring only while pages are added. After a SaveTiff that fails, later container progress is not counted as saving. The lower-dpi message arrives as a Note, never as a Failure. A library error yields exactly one Failure with the plain reason. A cancel mid-render returns false with no Failure at all.